Replacing a file checks what is at the destination twice: once with the platform's own test and again with the standard library's status for kind and permission bits. On Windows those two can disagree about links to folders. The check should be one consistent look. Directory listings should report links correctly without looking at every entry again.

Today `link_destination` follows links with `platform::entry_kind`, then calls `std::filesystem::symlink_status` on the same path to fill `Destination::status`. `stage` and `write_temporary` then use that status for `is_directory`, `exists` and `permissions()`. So the kind and the permission bits come from two separate looks. On Windows the second one is the standard library's, which takes a link to a folder for the folder. I want a single platform call that returns the kind and the permission bits together, and the writer should carry that pair instead of a `file_status`.

On POSIX, `symlink_status` already gives both. On Windows, the read-only attribute is the only permission there is, so I map it to all bits minus the write bits, or to all bits when it is not set. A missing entry or a failed look yields the missing kind with unknown permissions. The writer then treats "missing" as "nothing to replace" and skips copying permissions. `kind_of` should also map `file_type::none` to missing.

For listings, POSIX can trust the type the `directory_entry` already holds and look again only when it has none. Windows must always ask the system.

Tests should pin down these cases:
- a link to a folder is reported as a link, both directly and from a listing;
- a read-only file's bits carry over to its replacement;
- replacing a folder still fails with `is_a_directory`.

The link fixtures probably need to skip under wine rather than report that nothing was made.